When a BC3 file has a "~P" record whose description is empty, or only blank, and no "~C" record gives that record's code, the record is dropped with no warning. Every other record that has no concept gets a warning naming it. These empty "~P" records should be warned about the same way, so users know the record is not shown.

In AssegnaRegistri, the 'P' case first asks DescrizionePVuota whether the record describes nothing. If it does, k becomes nullptr and concettoDi is never called. That skips the family creation, which is correct, but it also skips the point where an unknown code normally gets reported. A record like "~P|ZZFAM$||" or "~P|ZZVACIA$| |" with no matching "~C" therefore leaves no trace. I keep the empty check in a local, vuota. When it is true and ConcettoDellaChiave(db, chiave) finds nothing, I call nessuno(tag, chiave), so the message matches the one other concept-less records get. I don't route these through concettoDi, because that could create a family for a record with no content.

An empty record whose code a "~C" does give must stay silent, like FAM001$. The existing warning about text after the last "|" must also still fire. In the test I add both empty forms, an empty field and a blank one, with no "~C". Then I check that the two new warnings come after the existing ones, in file order.